The package test exercises opening from a path and from memory and reading items front to back. It does not yet cover the newer reading features. These are opening a package whose bytes the caller keeps behind its own positional reader, seeking and telling within an item stream, reading an entry's central-header fields as the archive stores them, and turning a stored name into text. The tests should pin each of these down against the small sample zip, so that regressions in these public entry points fail the suite and do not slip through.

Today `Opens` checks a path open and then `Package::OpenMemory` on the same bytes, expecting three entries. `Reads` opens streams with `OpenStream` and reads them front to back, and it checks that a closed stream refuses to read. Nothing yet calls `Package::OpenSource`, `ItemStream::Seek` or `Tell`, `StoredInfoAt` or `StoredInfoOf`, or `DecodeStoredName`. These are the new public pieces the library offers, and each needs at least one check on known data.

For the source, I write a small local class deriving from `PackageSource` that holds a reference to the test's byte string. Its `ReadAt` copies `std::min<size_t>(size, bytes_.size() - offset)` bytes and always returns true. The header's contract says the package never asks for a byte at or past the size given at open, so the subtraction cannot wrap. Because the string outlives the open in `Opens`, the reference is fine. I hand it in through `std::make_shared` with `bytes.size()` and `IndexPolicy::Use`, then expect `Ok`, a count of 3, and `!package.FromIndex()`. The sample zip probably carries no index, so the listing has to come from the central directory. This source path and the memory path share one helper in the implementation, so matching counts is the natural assertion. The test needs `<algorithm>` for `std::min` and `<memory>` for `make_shared`.

For seeking, I use `images/dot.png`, whose content `kDot` is known. Seeking -2 from `SeekOrigin::End` must land at `kDot.size() - 2`. `Tell` must agree with that, and a read must then return exactly the last two bytes, which shows that the seek really moved the reader and did not only report a number. Seeking 1 from Start and then 1 from Current must give position 2, which covers the Current origin. The negative-past-base case returns `InvalidArgument` in the implementation. I could add it, but the three origins matter most here.

For stored info, entry 0 must report the name "Theme.ini" with its stored capitals, the size and CRC of `kIni`, and an empty comment. Looking up `u"images/dot.png"` must find the entry stored as "Images/Dot.png". That shows the lookup matches without regard to case while the view keeps the bytes as stored. The narrow-string lookup of "none" must give `NotFound`. Comparing `stored.name` to string literals works because the field is a `string_view`.

`DecodeStoredName` needs one input that mixes valid UTF-8 with a stray byte. "Caf\xC3\xA9\xFF" should decode to "Café" followed by the lone surrogate U+DCFF, which is the surrogateescape rule the header describes. That single case pins both the well-formed path and the escape path. Finally, I add the `using` declarations for `PackageSource`, `SeekOrigin`, `StoredInfo` and `DecodeStoredName` next to the existing ones.